The high score list needs a proper read and save path. Today, text files opened for input are read whole, however large, and anything that merely opens is accepted. There is also nothing that stops two running copies of the game from saving the list at the same moment and losing one player's score. I want the list read with a size limit, with anything that is not an ordinary file treated as absent. I want it saved so that concurrent copies take turns and the update is all-or-nothing. Any missing folders above it should be created private to the player.

Right now `open_file` rejects a directory for both modes and then, for input, pulls the whole file through an `ifstream` with `istreambuf_iterator`. There is no ceiling on size. A device or other special file that opens is read like text, and the only failure it catches is `in.bad()`. Score handling has no dedicated path: there is nothing that reads the list, merges a new entry and writes it back as one step.

The cause is that reading is done with plain streams and saving relies on the caller. A shared score list needs three things. The read is bounded and limited to regular files. Missing parent folders get created. The merge happens under a lock, so that each copy's read-modify-write is serialized.

For reading I'll switch input opens to the platform's `read_bounded_file` with `kMaxTextFileBytes`. It tells "missing" apart from other failures, so I report the problem through `report_file_problem` only when the status is not `Missing`, and return 2 either way. Since the bounded reader already rejects non-regular files, the directory check becomes append-only. That lets me drop `<iterator>`. `read_score_file` uses the same reader on `score_file_.to_read()`, returns whatever bytes it got and reports non-missing failures. The read location probably differs from the save location in some setups, which is why the two paths are kept separate.

For saving I'll avoid `std::filesystem::create_directories`, because it makes folders with default permissions. The XDG rules want folders the program makes in the player's data folder to be private. Instead, a small recursive helper walks up until it finds an existing directory. It then creates each missing level with `os::make_private_folder`, which I'm adding to both OS files. The helper stops at an empty path and returns the first reason it gets. Only when `score_file_.make_folder` is set do I create folders at all.

The lock sits on the folder holding the list, and an empty parent becomes ".". `os::FolderLock::try_lock` is retried only while `held_elsewhere()` is true: up to `kLockTries` attempts in total, with `host_.pause_ms(kLockPauseMs)` between them. Any other lock failure stops at once and uses `lock.reason()`. A timeout reports "the list stays locked by another copy of the game". Under the lock I read, call `merge`, and hand the result to `os::replace_file`, whose empty reason means `ok`. Elsewhere I also need `update_score_file`, `read_score_file` and `score_file_` declared in the class, and `SaveResult` with `file`, `reason` and `ok`. `replace_file` itself also changes: it now uses a freshly created temporary name that no other process uses, so concurrent writers don't collide on one ".tmp".

Tests should pin down the following. An oversized or non-regular input file makes `open_file` return 2 and is reported, while a plain missing file returns 2 silently. Append on a directory still returns 2. `update_score_file` creates nested missing folders and passes the existing contents, or an empty string when absent, to `merge`. A lock held by another holder is retried and then fails with the stated reason. A non-contention lock failure returns immediately with the lock's own reason.